The wipe panel has three faults. When the program runs elevated, the history and report files it exports into the operator's folders end up owned by the elevated user, so the operator cannot easily edit or remove them. Once START has armed a wipe, CONTINUE can be confirmed by the keyboard by accident: a held key's auto-repeat, a quick run of presses, or a press made while START's key is still down. And after a wipe is cancelled partway, the panel says "READY - Press [START] to run wipe", as if the drive were untouched. Exported files should belong to the operator. CONTINUE should accept only a deliberate press of its own. A stopped wipe should stay reported as partial until the next wipe ends.

Today the guard on CONTINUE rests on `on_start_press`, a `button-press-event` handler that stores `pressedAt` and `pressedEventTime`. `too_soon_after_arming` compares those with `armedAt` and `armedEventTime`, preferring the X server's clock, and allows a window of the desktop's `gtk-double-click-time`. Keyboard activation never raises `button-press-event`, so a click made from the keyboard falls into the "no press since arming" branch, which measures from arming to now. A key held on START keeps auto-repeating, and its repeats land later than the double-click time, so they pass as a confirmation. Quick tapping and a press made while START's key is still down pass in the same way. The mouse-only record cannot see any of this.

I want one part per button that watches that button's presses, key and mouse alike. It tells me about the last press since a given moment: Deliberate, Hurried, or None. Deliberate means confirm. Hurried means refuse. None means a click with no press behind it, as from an assistive tool, and that case keeps the old rule of measuring from arming against the double-click time. Putting this inline in the panel would mean tracking key-down state, repeat-without-release, and press spacing across two handlers, so a separate part is easier to reason about and can be tested alone. I attach one to STOP as well, so that both buttons swallow a held key's repeats, as the header will describe. The `pressedAt`, `pressedEventTime` and `armedEventTime` fields and `on_start_press` go away. `armedAt` stays and is now the only timestamp `start_clicked` records. Whether the new part still weighs event times against monotonic time, the way the old code did for a busy program, is something I need to check in that part.

For the cancelled wipe, I expect the model to keep a note once a wipe is stopped partway. The Idle branch of `state_changed` shows that note through `status_changed` when it is non-empty, and the READY line otherwise. Because it goes through `status_changed`, the panel's status text follows the message label. Arming again and cancelling before anything is sent returns to Idle, and the note must survive that. It disappears only when the model drops it, and the model, not the panel, decides when that happens.

For exports, an elevated run writes into the operator's folders as the elevated user. After a successful `write_file`, `export_to` hands the file to the operator through the platform layer. The early return on an empty path stays, and so does the error paragraph on failure. Only success gains the ownership step, and on platforms where there is nothing to hand back, that step should do nothing. The platform header needs including.

The header comment on CONTINUE needs rewriting to list what it refuses. The member comments need updating to match the smaller set of fields.

Tests should pin down several things. A stopped wipe shows its note in the message label and status text. START then reads START and the light is Ready. Arm-and-cancel keeps the note, and clearing it brings READY back. For the keyboard, I drive timed key presses and releases on the focused START with matching server times. A held key clicks once and its repeats never confirm. A quick run of presses, or a press while START's key is down, does not confirm. A press that begins after release, with a pause longer than a double-click, does confirm. For exports under an elevated run, the written file's owner is the operator.